Every control reference in the settings rules uses one untyped handle, whether it names a text edit, a combo box or a check box. So nothing stops code from asking a combo box for its checked state, or a check box for a list entry, until it runs and misbehaves. Control names should carry their kind, so that reading or writing the wrong aspect of a control fails at compile time. Tests should refer to controls the same typed way rather than by bare strings.

Right now the emergency-button logic reaches ERAButton and ProtokolComboBox through Ctl<"...">. EmergencySwitchOn reads ERAButton's items and text, ShowEmergencyButton and ShowEmergencyService set its enabled state, text and colour, and ProtocolChanged reads the entry of ProtokolComboBox. The handle says nothing about the control's kind. The model accepts any name for any accessor, so a mismatch such as model.entry on a button or model.checked on an edit compiles without complaint. The root cause is that one handle type serves all kinds.

I want to split the handle by kind, with TextCtl for edits, labels and captioned buttons, ListCtl for combo boxes and CheckCtl for check boxes, and have the model's accessors accept only the matching kind. ERAButton carries a caption, so it becomes TextCtl, and the protocol combo becomes ListCtl. EmergencyViewRule's writes list, which covers value, caption and enabled, takes the TextCtl form too. Generic calls such as setEnabled and the rules' reads and writes lists probably still need to take any kind. Using the compiler this way beats adding runtime checks inside the model, because a runtime check would only catch a mismatch on code paths that actually run. ERAButton is read through control(), which returns items and text. I still need to confirm that TextCtl works with control() and setColor.

Families like ControlFamily need typed equivalents too. The sensor-address edits become a TextFamily. Every rule file moves at once, including the RS485 lock, the DGV edit and check box, and the sensor addresses. Tests that pass bare strings to text, checked or setIndex should switch to the typed handles. Where a test loops over names held at runtime, it can still pass a QString. What the tests must pin down is behaviour: the emergency caption and colour toggling, and the ORBEL-Track protocol disabling the button. Those should come out exactly as before.